The step timing for the proxy switch's early preparation is still labelled as a registry backup. That work now only reads the registry values it touches. The label and the surrounding notes should say that, so timing marks and later readers are not misled.

prepareSwitchAhead runs proxy->prepareEnable() under a MarkedStep called "registry backup". Its comment calls the slow part "saving what it touches". The comment in startClient says a later disable "drops what it saved". As I understand ProxySwitch now, the early phase reads the current registry values and writes nothing. So the mark name and both comments describe behaviour that probably no longer exists, and anyone reading step timings would look for a backup. I still need to check prepareEnable to confirm this.

The fix is wording only. I rename the mark to "registry reads" and reword both comments in terms of reading and forgetting what was read. The control flow stays as it is: errors are still swallowed for enable() to meet again, and the queuing is untouched. I should search for anything that matches on the old mark string, such as log parsers or tests that assert step names, and update it. A test, if one checks marks, should pin the new name.